LoCoH hull results hold too much memory. Every fix's hull keeps its own copy of each corner's x and y as doubles, although every corner is one of the kept fixes whose coordinates the computation already holds. With many fixes and large k or r, the stored corners grow much larger than the input. I want the hulls to refer to the shared fix coordinates and not copy them. Each hull must still give the same corners in the same clockwise order, the same areas and set sizes, and copies of the result must stay valid.

Today `locoh_hulls` calls `convex_hull` on each fix's local set, building the neighbours' coordinates in `sx`/`sy`. It gets the corner coordinates back in `hx`/`hy`, takes the area from them with `ring_area`, and appends them to the chunk's `block` of doubles, all x values and then all y values. Once the chunk is done, each `LocohHull`'s `x` and `y` become spans into that block. The blocks sit in a shared vector of double vectors, so copies of the result keep them alive. Each corner therefore costs two doubles per hull, and neighbouring hulls share most of their corners, so the same coordinates are stored many times.

Every corner is a point of the local set, and every point of the set is `found[k].second`, an index into `kx`/`ky`. So a corner needs only a 32-bit index, provided `kx` and `ky` outlive the hulls. My plan is to have the hull routine report which input points are corners. `hull_candidates` and the monotone chain will carry a `HullPoint` with x, y and the original index, and a new `convex_hull_corners` will return the indices in the same clockwise order. `convex_hull` stays as a thin wrapper that looks the coordinates up, so its callers and the test's reference computation see no change. The chunk block then holds `std::uint32_t` indices into `kx`/`ky`, mapped through `found[k].second`. `ring_area` takes the corner indices together with the coordinate arrays, and I work out the area from the block slice just written.

I could instead keep doubles but in floats, or deduplicate coordinates per chunk. The first loses exactness against `convex_hull`, and the second still copies. Indexing into `kx`/`ky` copies nothing, and it matches how the data is already laid out. The hull's `x`/`y` can no longer be plain spans, so they become an axis view over (corner pointer, count, coordinate base). That type has to be declared alongside `LocohHull`, and `LocohCorners` has to own `kx`, `ky` and the blocks. I move all three into a `shared_ptr<const LocohCorners>` at the end. Moving vectors keeps their buffers, so the views built during the chunks stay valid. I have to check that nothing reads `kx`/`ky` after that move.

Now the edge cases. The sort now needs an explicit lexicographic comparator, and `unique` needs an equality on coordinates only. Among duplicate points, which index survives depends on `std::sort` ordering. But they have identical coordinates, so the corners read back the same. Sets with fewer than three distinct points return their indices directly, as before. The `static_cast` to `uint32_t` assumes the number of kept fixes fits. That limit probably needs a check wherever fixes are counted. I also push a final offset after the loop, so each hull's count is simply `offsets[h + 1] - offsets[h]` with no special case for the last one.

The same code also sets `by_fix[i]`'s fix and set size. Areas come from the same coordinates in the same order, so the thresholds on near-zero area and the later ordering should behave as before. I should look at the header and any other users of `result.corners` or of `hull.x` as a span. Anything calling range algorithms on it may need the view to become a proper range, or to change to indexing.

The test should build each fix's set independently, run the public `convex_hull`, and compare the corners read through `hull.x[k]`/`hull.y[k]` element by element against it. It should check `set_size` against the independent set size and cover several chunks and thread counts for both k and r methods. Comparing the hulls of a copied result would confirm that the shared ownership keeps the views alive.